The local pa_sample_spec variables in the PulseAudio capture and playback setup are called "spec", which reads vaguely beside the other audio parameters and buffer attributes. They should be renamed "format" in both places, so the naming is consistent and the code is easier to read, with no change in behaviour.

PulseEar::Open builds a const pa_sample_spec named spec (float32 native-endian, kRate, two channels) and passes its address to pa_simple_new for the monitor recording stream. PulseOutput does the same with m_Rate and kChannels. There it uses spec three times: in pa_stream_new, and in the two pa_usec_to_bytes calls that size tlength and minreq. The name spec is generic. Beside pa_buffer_attr attr, format says more clearly that this value holds the sample format, rate and channel count. I rename the local rather than wrap it in a helper or shared constant. The two sites differ in rate source and channel count, so sharing would add coupling for little gain.

Every use has to change together. In PulseOutput a missed pa_usec_to_bytes argument would not compile, so the compiler catches any slip. The rename is local to each function, so no signatures or members change. Other PulseAudio call sites in the project probably still need a look for the same naming. A test only needs to confirm that the build succeeds and that playback and capture still open with the same parameters.